Data cells in the DB grid can only show text, plus the box of a check-box column. A column that has an Images list still draws plain text instead of the image chosen for the record. A graphic field with ShowBlob set draws nothing useful either. The check box also ignores the grid's FixedStyle when the column's box style is automatic. The text is drawn even where a real picture belongs. The same gap shows up in DefaultDrawColumnCell, which handlers call. Data cells should show these pictures the way the original grid did, in both the grid's own drawing and the drawing handlers ask for.

Right now DrawDataCellOf passes a null image to PaintColumnCell. It then calls DrawCheckBoxCell, which handles only check-box columns: it blits a glyph from fCheckBoxes at the place CellPicturePlace computes. For every other column it falls through to WriteCellText. DefaultDrawColumnCell skips even the check box and always writes text. So a column with Images, or a graphic field with ShowBlob, never shows its picture. An automatic CheckBoxStyle is also never resolved against fFixedStyle.

I'll replace DrawCheckBoxCell with two steps. The first is CellPicture(Column, owned). It picks the picture in priority order: the image from the column's Images at CellImageIndex, adjusted through CalcImageIndex; else the check-box bitmap; else the field's graphic, when ShowBlob is on and the field is ftGraphic. An EInvalidGraphic thrown while loading the blob is caught, so a broken blob does not abort the paint. The picture goes into a unique_ptr the caller owns, so nothing leaks per cell. The second step is DrawCellContent. It draws the picture and then draws the text only if no picture was drawn, or if the picture was drawn as a wallpaper.

Getting the picture before PaintColumnCell means handlers see the real image instead of nullptr. DefaultDrawColumnCell uses the same pair, so handlers get the same output as default drawing. GetBoxStyle goes public and wraps EffectiveBoxStyle with fFixedStyle, so the automatic style resolves one way everywhere. Drawing a picture or a gradient can leave the brush clear. I'll reset it to bsSolid after DrawColumnCell, so the next cell fills properly. DefaultDrawColumnCell puts back the caller's brush style afterwards.

For tests, I want a screenshot of a grid with three kinds of column. One has a graphic field scaled into two-line rows. One has a status image picked from Images by the field's value. Two are check-box columns with explicit box styles on a flat fixed style. I'll also factor out a FormGrid helper for the form setup the screenshot tests repeat.